The game loads its screen text files from a list it keeps for itself, and the data set declares the text files it expects. Nothing checks that the two agree. If a screen's file is left off the game's list, it is never loaded, and that screen silently finds none of its texts. I want the consistency tests to catch any data-set text file that the game does not load.

Today the tests each keep their own copies of the names. The game test hard-codes the screen file names, from continue_game_logic through welcome. The data-set helper that picks out screen files excludes "game_title" and "common" by name. I plan to expose the names as arrays the tests can read. GameFramework::GameBase::FrameworkTexts holds the framework's files, and Mirabel::Game::ScreenTexts holds the game's own screen files. I do not want to add a third hand-written list that can drift like the others. The consistency test will join those two arrays and check that every entry of ExpectedTextFiles() appears in them. It will also compare the sizes, so an extra name the data set lacks, or a name listed twice, still fails. Counting alone would not say which file is missing, so the per-file check reports the name.

The other tests should read the same arrays. The game test should loop over ScreenTexts and assert that it is sorted with strcmp, because its check that missing files are logged in order relies on that order. It should also confirm that none of the FrameworkTexts names are complained of. ScreenTextFiles() should filter by FrameworkTexts instead of by the two fixed names. In this file I need to include the game and framework headers, plus iterator and vector.